Once a store's Admin account has a password, cvadmin can no longer be used without a terminal. Scripts, `-c` one-liners and piped input all fail to sign in, with no way to supply the password. There should be two ways to give it: `--password`, and `--password-stdin`, which reads the first line of standard input. A wrong, missing, empty or non-UTF-8 password should end the program with a clear message. Separately, a script path that is a folder or cannot be read, or an empty `--store`, should stop the program before any store file is created.

As I understand the program today, cvadmin opens or creates the store and signs in as Admin. A fresh store's Admin has no password, so nothing is asked and `-c ls` works even without a terminal. After `dir password Admin 'pw 1'`, sign-in needs that password. Without a terminal it is refused with "cannot sign in as Admin: wrong password (-712)", and nothing lets a caller supply it. I still need to check exactly how sign-in asks for the password when a terminal is present, so the new paths fit next to it.

I'll add `--password <text>` for direct use and `--password-stdin` for pipelines. A terminal prompt alone does not help automation, and passing the password only as an argument is awkward when it comes from another program. With `--password-stdin`, only the first line is the password. I strip a trailing `\n` or `\r\n`, and accept a final line with no newline at all, since a script file plus "pw 1" with no newline must work. Whatever follows is handled by the normal input mode. With no `-c` or `--script`, the remaining stdin is the command stream, so "pw 1\nls\n" runs ls. With `-c`, the rest is ignored, so a junk second line does nothing. That means reading the first line must not consume buffered data the command reader needs later. I probably need one shared reader rather than a separate `getline` on a different stream.

Edge cases each get a status of 2 and one message line on stderr. Empty stdin reports "--password-stdin: standard input holds no password". Bytes that are not valid UTF-8 report "the password is not valid UTF-8", which matches how broken UTF-8 lines are already rejected. A wrong password gives the existing refusal text. When no password was given at all and there is no terminal, the refusal gets a hint appended naming both options, so the user learns how to fix it. The hint should not appear when a password was supplied and is simply wrong.

Separately, argument checking has to happen before the store is opened. A `--script` path that is a directory should say "the script folder is a folder, not a file". An unreadable script should report the system error text, "No such file or directory". In both cases s.db must not exist afterward, which means the script is read up front rather than after the store is created. An empty `--store` value is a usage error, printing "cvadmin: --store needs a file name" followed by the usage text. It must not fall back to the default store named cvadmin, which would otherwise be created.

The tests should be table-driven over these cases, checking status, stdout and stderr exactly. They should also cover the `--script` plus `--password-stdin` combination, and assert that no store file is created in the failing-script and empty-store cases.